When the user leaves a window, the focused control's on-leave check does not run. This covers closing it from the title bar or Alt+F4, a borderless dialog hiding as it loses activation, and Esc hiding a dialog. Leaving should run the check as Tab or a click does, and a refusing check should keep the window open. When the window is shown again, the same control should get its focus back.

Today Form::focus is the only place that runs LostFocus and GotFocus, and only when the active control changes. userClose goes straight to onCloseBox or unload. Dialog::wireButtons hides on deactivate. The Esc handler in SLevelConditions calls hide(). None of these touch focus, so a field validated in onLostFocus is never checked when the window goes away. On re-show, focus returns early because the control is still active_, so GotFocus never runs again. I could clear active_ on leaving, but the window should keep its focus control. Instead I'll add leaveField(). It clears focusNotified_, runs LostFocus, and reports false if the handler took the focus back, which shows up as focusNotified_ set again.

focus must now re-notify when c == active_ but focusNotified_ differs. It must not fire LostFocus on the control it is giving focus to. show() gives the active control its focus again when the window opens. userClose, the wired deactivate (and onCloseBox, shared with it for Alt+F4) and the Esc hide all go through leaveField first. Tests should cover three cases. A refusing LostFocus keeps the window open or visible. Leaving with no focused control passes. Re-showing fires GotFocus exactly once.